Turning a large picture grey with ConvertToGrey is far too slow. Each pixel is read and written one at a time through the image's drawing surface, and every write pays for copy-on-write bookkeeping and a change notification. A multi-megapixel photo can take a very long time. The conversion should be much faster for ordinary bitmaps. It must still give exactly the same pixels and the same notifications to anyone watching, and it must still work for pictures or setups the fast route cannot handle. An empty picture should simply be left alone.

Today ConvertToGrey walks the picture column by column. For every pixel it reads the colour through image.Canvas().Pixels, computes GreyLevel, and writes the result back with SetPixels. Each write goes through the canvas, so it triggers the copy-on-write check and a change notification. That per-pixel overhead dominates, and it grows with the pixel count.

The whole cost of the walk is in that per-pixel path, not in the grey arithmetic. The only step that really needs the canvas is the first write. It makes the bitmap's pixel record private to this bitmap, which is the one step that can fail, and it announces the change. So I send pixel (0, 0) through the canvas. After that, I write the remaining pixels straight into the record's rows, as long as nothing outside the control could see the difference. Silencing notifications during the canvas loop would be simpler, but it would alter what outside listeners observe. Writing directly is only equivalent when nobody outside is listening.

Knowing that nobody is listening needs help from other classes. TImage must have no repaint or palette hook. The picture's change handler must still be the one TImage installed, and the graphic's handler must still be the one the picture hooked. A std::function cannot be compared, so I count handler replacements in TPicture and TGraphic and record the count at install time; TImage::ChangesSeenOnlyHere then compares the counts. The bitmap's own canvas must also have no OnChanging or OnChange handler, which needs a HasHandlers query. The bitmap's size must match the picture's, the record must have a reference count of 1, and it must have bits. If any check fails, I fall back to the old pixel-by-pixel loop, skipping (0, 0), which is already done. I static_cast the graphic to TBitmap on the assumption that the first canvas write leaves a bitmap there. I still need to confirm that before relying on it.

Two formats take the fast route. For 24-bit records, I read each pixel in blue, green, red order and write the grey into all three bytes. For 8-bit records that are not device dependent, writing a grey through the canvas probably picks the nearest palette entry. So I build a 256-entry table mapping each index to NearestColorIndex of its colour's grey, and remap the bytes. Indices beyond a short colour table are treated as black. Every other format returns false and takes the slow loop.

Pictures of at least 1 << 20 pixels, on machines reporting two or more hardware threads, are split at the middle row into two bands. A second thread converts the lower half while the calling thread does the upper. The bands are disjoint rows of a record that only this bitmap owns, and the threads only read the index table. If starting the thread throws std::system_error, one thread does everything. A width or height of zero or less now returns before touching anything.

Tests should pin the output against the old pixel-by-pixel result. That covers 24-bit images, 8-bit images with full and short palettes, and one image above the threading threshold. Installing a repaint hook, replacing a handler, or adding a canvas handler must each force the slow path with identical pixels. The number of notifications the control receives should be checked, and an empty picture must stay untouched.